Two placement cases leave models off the plate. When "Maximum" is applied to a model whose centre lies beyond the plate, the model grows to the plate's size but stays where it was, beside the plate. When a newly laid-out group finds no free place next to the models already on the plate, it is moved anyway. The caller gets no signal that rearranging the whole plate would fit it. Wanted: a maximised model beside the plate ends up on the plate, and one undo takes back both the scaling and the move. A group that could fit after a rearrangement is left in place and reported to the caller. A model wider or deeper than the plate still goes to the group placement.

In `maximizePickedModel` I measure, per axis, the room around the picked box's centre. If the centre lies inside the plate's half-extent, the available size is twice the distance to the nearer edge. Otherwise the plate's own size is kept. That second branch is the problem: the model becomes as large as the plate but keeps its centre far away. I'll record, for each such axis, the shift from the box centre to the plate's middle and pass it to `ScaleMaximizeCommand` through a setter. I won't issue a separate `MoveCommand`, because that would split one user action into two undo steps.

Inside the command, the shift is applied right after `scaleAll` and only when `maximizeFactors` succeeds. A flag records whether it happened. `cancel` moves the models back before it undoes the scale, so the reversal mirrors the forward order. The shift is computed from the centre before scaling. That is only correct if scaling keeps the centre, which I think it probably does, but I still need to check it in `scaleAll`.

In `layoutModel`, the return value of `getPlatePos` is ignored today. Whatever offset comes back is applied unless it is zero. When the function reports no free place, I want to return 1 without moving anything, so the caller can arrange the plate anew. That only helps if every model could fit on the plate at all. So I'll compare each model's AABB size against the plate's width and depth, with a `kEps` tolerance. If any model is too big, I'll apply the group-placement offset as a `MoveCommand` and return 2. Callers of `layoutModel` need a look so they handle 1 by re-laying out the plate.

The tests use a 100 x 100 plate about the origin. For layout, one wide model stands on the plate. A 60 x 40 block that fits only where that model stands must return 1, stay put, and add no history step. A block 120 wide must return 2, move, and add exactly one step. For maximise, a 20 x 10 x 10 box near x = -280, scaled uniformly with margin 0, must come out 100 wide and inside the plate on x and y. A single undo must restore both its position and its size.